The record window is one large dialog class. It exposes every handler publicly: field exits, category level changes, site changes, the category fix, and all seven sub-record openers. Tests and the main window reach straight into it. The main window is the same way, with its value-list waits, timers and ticks sitting directly on it. Both classes are hard to follow and hard to change. I want the record window's concerns to live in separate parts that other code reaches through the window, and the main window's background work grouped the same way. The record window tests still need to drive fields, levels and the value-list wait.

The test helpers call two handlers directly on the window. typeInto and typeEdit call fieldLeft after setting the text. chooseLevel calls levelChanged after setting the combo index. The assertions read categoryChoice(). The fixture's setup waits with window->waitForValueLists() before it builds a RecordWindow. All of these sit as public members on RecordWindow or MainWindow. The header is being reworked so that RecordWindow also derives from a RecordHost interface. It gains parts it hands out by reference: subRecords(), categoryLevels() and exits(). fieldLeft, levelChanged and categoryChoice leave the window's public surface, so the tests have to follow them into the parts.

I'm keeping the tests going through the window's accessors, as in w.exits().fieldLeft(box) and w.categoryLevels().levelChanged(level). I'm not building the parts on their own in the tests. The point of the helpers is to act as a user would on a real, fully built window, with its boxes and level combos still reached through box() and levelBox(). Building a FieldExits or CategoryLevels standalone would need a fake host and would stop testing the wiring. categoryChoice() becomes categoryLevels().choice(). It is used both for the full Laptop/Lenovo Laptop/Lenovo ThinkPad path and for the incomplete case after the Tablet children are deleted, and both checks must keep the same meaning.

On the main window, value-list waiting moves under background(). It now takes an explicit timeout, so the setup uses background().waitForValueLists(20000). I'm using 20000 because the other suites use the same figure, and the ASSERT_TRUE around the call stays. The test that checks long component texts show from the start also calls fieldLeft on the memory box. It needs the same exits() route, or it won't compile.

What the tests should pin down stays the same. The category levels open one after the other. The fix button stays disabled for a temporary id. A missing child level gives the exact "No Child categories for First LEVEL category: Tablet" message and disables level 1. Choosing Select turns off the sale radio, and the no-sale radio ends up checked. A component box's cursor is at 0 after it loses focus. Only the path into the handlers changes.